In LogonConversation::ProcessReply, the four local-database update records are each applied the same way: security, security status, participant and SUOQL. Each one checks for a database, opens or joins the update's write group, applies the record and marks the message done. That sequence is copied four times. When anyone changes how records join the write group, all four copies have to stay in step, and missing one would quietly break the grouping of updates. The handling should live in one place. Behaviour must stay as it is, including doing nothing when there is no database and keeping each case's return value.

ProcessReply currently fetches Database() near the top, once it has checked TakeReplyError. Four branches then repeat the same block. If db is non-null, each takes the write group from UpdateGroup(*db), calls the matching kz::logon::Apply* function and calls group.MessageDone(). Those branches are the SecurityRecordCode and SecurityStatusCode comparisons and the kLdbParticipant and kLdbSuoql cases. The only things that differ are which apply function runs and its arguments. The SUOQL branch also passes m_nMarket and a flag read from gApp.m_bMultiStream. Every copy follows the same ordering rule: enter the group, write the record, signal done.

I plan to move that rule into one private member, ApplyUpdateRecord. It looks up the database itself and returns early if there is none. Otherwise it gets the group, calls a callback that receives the database reference, and then calls MessageDone. Each branch shrinks to a single call with a lambda that captures reply, length and the market by reference. The callback type is std::function<void(CKovaPlusDB&)>. That keeps the declaration simple in the header, where it goes next to UpdateGroup and EndUpdateGroup with a short comment. A template would spare a small allocation per record, but it would put the body in the header, and the records are not hot enough to justify that. A lambda taking CKovaPlusDB& also makes the null check impossible to forget inside the callback.

Behaviour should stay the same. Database() is still called once for each record that gets applied, and now it is called only for those record codes rather than for every reply. That is probably harmless, but I should confirm Database() has no side effects. The return values stay as they are: 1 for security, status and participant, and 0 for SUOQL. That difference looks odd, but changing it is not part of this work. The gApp.m_bMultiStream read moves inside the lambda, so it still happens only when a database exists. That seems fine. The header needs <functional> included if nothing already brings it in.

Tests should check three things. With a database present, each of the four record types opens the group once and reaches MessageDone after its write. With no database, nothing is written and the return codes are unchanged. A sequence of records followed by kLdbUpdateEnd or kLdbUpdateComplete still closes the group just as it does today.